Every job run through OffThread::withConnection has to check for a file-open failure and report it itself, and jobs that read with one long statement have to wire up their own Cancel break. This code is repeated in each caller and is easy to get wrong. A file that cannot be opened should be reported once, and Cancel should always break off a running statement without extra work in each job.

In frmList2::readCodes the job given to OffThread::withConnection takes an openError string. If that string is not empty, the job copies it into error and returns. The callers in frmDatesShow, frmThinksToDoShow and the merge run do the same thing in slightly different ways. frmLabels also holds an OffThread::StatementBreak around its statement so that Cancel can interrupt it. I am moving all of this into withConnection. It reports an unopenable file itself, once, and returns false without running the job. It also breaks off the connection's running statement when Cancel is pressed. That means the lambda signature loses openError in every caller, and the frmLabels breaker can go. In readCodes the false return already stops the read, so nothing else is needed. Whether the `error` variable there is still needed elsewhere should be checked.

While I am in this file I also change the sort field choice. It now uses constFirst() and checks for an empty m_fields list explicitly instead of relying on value(0). The tests should check that an unreadable or missing file is reported once and gives false. They should also check that Cancel interrupts a long recursive count on the main file when the job has no break of its own.